IconPicture and TrayIcon each define their own private unique_ptr-with-deleter to release an HICON through DestroyIcon. The same ownership logic is duplicated, and its accessors are spelled differently from other framework handle wrappers. Icon ownership should be shared and follow the framework's naming.

Today IconPicture holds its icon in a std::unique_ptr over the pointee of HICON with a private IconDestroyer that calls DestroyIcon. TrayIcon declares a nearly identical IconDeleter plus an OwnedIcon alias inside its private section. PopupMenu's menu_ also uses get() rather than Get(), so its call sites need the same renaming. I plan to move icon ownership into a shared framework/OwnedIcon.h type with Reset and Get. I prefer a named class over a shared unique_ptr alias because it can follow the Get/Reset spelling.

In IconPicture, LoadNamedIcon now calls Reset and PaintContent calls Get. The null check in PaintContent relies on boolean conversion, so the new type needs an explicit operator bool. It also needs a default constructor, so TrayIcon::SetIcon can pass OwnedIcon() where it used to pass nullptr. And it must support move construction for ReplaceIcon. A test should check three things: Reset destroys the previous icon, a null LoadImageA result leaves Icon() null, and a moved-from wrapper does not destroy the icon a second time.